`kvr add` always writes archives in the clear, with no signature. Users who pass a password, ask for the headers to be encrypted, or give a signing key on the command line find these requests have no effect on the archive that comes out. The added entries and the archive should honour these protection requests.

Today RunAdd sets up packing from request.packing and checks the request. It then builds the writer options with OptionsFor(request) and creates the ArchiveWriter. Nothing in that path looks at request.protection, so entries are written without an encryptor and the writer options carry nothing about header encryption or signing. I plan to build a ProtectionSetup from request.protection right after CheckRequest. Its Encryptor() goes to PackingSetup::SetEncryptor, which sets the encryptor on both the plain entry options and the audio options. The setup must outlive the writing, because the caller keeps ownership of the encryptor. I will also copy the OptionsFor result into a local WriterOptions so that protection.Apply can modify it before Create. The SFX builder gets the same wiring.

RunAdd's parameter stops being const, and so does its header declaration. Setting up protection probably fills in or wipes parts of the request, such as password text read from a file, which needs a mutable reference.

Tests should check that an added archive with a password has encrypted entries, including audio entries. Encrypted headers and a signature should appear when requested. A plain add should still come out unencrypted.